When saving the real-time clock's memory fails, the error message starts with the full host path of the temporary or target file. That leaks the host directory layout and varies with the machine and with which step failed, so it cannot be compared in tests. It should instead name the clock's file by its fixed name, the way cartridge errors already do. The clock's file should also be opened through the project's shared way of opening host files, so it behaves like the other devices.

Today RtcSave writes the registers to a temporary file beside the target and then renames it over the target. Each failure builds its text from a path: ErrorText prefixes temporary.string() when fopen, fwrite or fflush fails, and a failed rename uses target.string(). So the message depends on where the directory is and on which step failed, and it shows host paths to the user. The open also calls std::fopen on temporary.string().c_str() directly, while the cartridge code is moving to OpenHostFile from devices/host_file.h. Going through the same helper probably keeps path handling the same across hosts.

I am replacing ErrorText with two SaveError overloads. One takes a reason string and prefixes kRtcFileName and ": ". The other takes an errno value and turns it into text with std::generic_category(). Every failure path then reports the same stable name with only the reason changing. The rename branch passes ec.message(). The cleanup, removing the temporary file when the write or the rename fails, stays the same. One edge case: if OpenHostFile returns null without setting errno, the old code would have formatted errno 0. I fall back to EIO, matching what the write path already does.

A test should make a save fail, for example by pointing at a directory that does not exist. It should check that the message begins with the clock file name, does not contain the directory, and that no temporary file is left behind.